The settings-line parser converts the minimum gain to an integer with its own private saturating truncation, while other prize code probably needs the same conversion. The behaviour should be shared and consistent everywhere, with out-of-range values saturating rather than overflowing, and no duplicate logic in this file.

Right now parseSettingsLine reads the third field as a float and passes it to a local truncateToInt(float) in the anonymous namespace. That helper returns INT_MAX for values at or above 2147483648.0f, INT_MIN for values below -2147483648.0f, and otherwise does int(value), which truncates toward zero. The rule is correct, but it lives only in this file. I want one shared implementation so the prize code and the settings parser cannot drift apart. I'll use prizes::truncateToInt from prizes/rounding.h, delete the local copy, and drop the climits include because nothing here uses it anymore.

The shared function takes a double, so I widen the parsed float with double(...) before the call. That keeps the value exact, but I still need to check that the shared version saturates at the same bounds and truncates toward zero the same way. A test should cover a negative fraction such as -1.7 giving -1, and a large value such as 3e9 giving INT_MAX. It should also cover an unparseable field, which should give 0, assuming parseFloat returns 0 on failure the way parseInt does.